The conversions, the worked solution text and the diagrams all take their trigonometry from the platform's std::sin, std::cos and std::atan. Those results can differ in the last bit between compilers and platforms. Converted values, solution documents and drawn spokes should come out the same everywhere, so the same input always gives the same digits.

In this file, drawSpokesAndAngleLabels takes each spoke angle, converts it with modMath::DegToRad, and calls std::cos and std::sin to place the spoke ends. The converter's own math, the solution document and the rectangular and quadrant diagrams make the same kind of call. The C library does not promise a correctly rounded sine or cosine, so the last digit can vary by platform. When the spokes and the boxes use different routines they can also disagree. I am routing every trig call through one correctly rounded set, Sine, Cosine and Arctangent in modMath, with GetPi returning the shared constant and no longer 4·atan(1).

Patching the call sites one at a time would let them drift apart again, so every place gets the same functions. In this file only the header include and the two calls change, and the angle arithmetic and std::lround for the labels stay as they are. The correctly rounded routines are slower, so run() now computes each result once instead of twice. For tests, I would pin exact values at 0, 90 and 180 degrees, and also the straight-up angle in the quadrant code, which its comment gives as 89.99999749552184.